Today the Qt serial port reports its failures as raw QSerialPort error codes, in a struct that only QtComm has. The new toolkit-independent session logic and the main window cannot ask any CommControl why its port failed. Every comm control should report failures in a shared, Qt-free form: no device, not found, denied, or other, plus the device and the reason.

Right now QtComm keeps its own Failure struct. That struct carries a QSerialPort::SerialPortError. When there is no device at all, open() records DeviceNotFoundError with an empty device. noteFailure() turns NoError into UnknownError, so a short write still counts as a failure. Anything above the Qt layer that wants to act on this has to depend on QSerialPort. The session code now takes a PortFault in openFailed and portFailed, so the classification has to move into a shared type. CommControl also needs a virtual lastFailure() that returns an empty fault by default.

In QtComm, failure_ becomes a PortFault and lastFailure() overrides the base. The case with no device at all gets its own kind, NoDevice, and no longer reuses not-found. That way callers can tell "no COM number" apart from "the device file is missing." In noteFailure I map DeviceNotFoundError to NotFound and PermissionError to Denied. Every other error, including NoError on a short write, becomes Other, so a failure never reads as None. The pty tests should check the new kinds: NotFound for the missing device, None after a good open, Denied for a port that is already in use, and not None after a port fails.